The profile reader cannot tell callers two things. When loading fails, there is no way to know whether the file was simply absent or was there but unreadable (for example "Permission denied"). Callers also cannot tell an absent key from one written with no value, such as "Name=". The level overrides rely on a sentinel default to guess this today. Both cases need to be reportable so users see real problems.

Right now Load clears the sections and returns false either when fopen fails or when a read goes wrong. A caller gets only that boolean, so a missing profile (which is normal) looks exactly like one it had no permission to open. I'll keep a read-error string on the object. I clear it at the start of every Load. I fill it from strerror when fopen fails with any errno other than ENOENT, and in the read-failure branch, where I fall back to EIO if errno happens to be zero. That way a missing file keeps it empty, and the header can promise "empty after success or when missing". Because strerror's text is local-encoded, fromLocal8Bit is the right conversion. It also needs <cstring>.

For keys, GetString returns the default both for a missing key and for an empty value. The catalogue currently works around this with a "\x01" sentinel default, which is brittle. A dedicated HasKey query is cleaner. It finds the first section whose name matches by SameName, then scans its entries, skipping those with an empty key, and reports true whether or not a value follows. It returns false as soon as the first matching section lacks the key, the same first-match-only behaviour GetString probably has. Then ApplyOverrides can switch to HasKey plus a plain empty default, so "Name=" is reported as empty instead of being passed over. Tests should pin down "Name=" versus no Name line, and Load on a missing file versus an unreadable one.